Every small edit in the level editor's form, such as a background colour, the start position, a moved or typed-in target, or a layer's motion fields, makes the 3D preview rebuild by reading every mesh and texture from disk again. That is slow and wasteful when no file changed. Edits that touch no other file should update the preview at once. The preview should also show the entry still being typed, the last layer or target not yet added, as a ghosted, unpickable item.

Today `SceneLoader::request` always goes through a full `buildScene`. The file-watcher timer calls `request(last_)` the same way. So a settings change costs as much as a real file change, even though the scene's meshes and textures depend only on the folder and on each layer's mesh and texture paths, draw switch, animation flag and frame count. I'll declare `sameSceneFiles` to compare exactly those fields. I'll also declare `restateScene`, which keeps the previous scene's meshes, textures and their problems and redoes everything else from the request: settings, targets, motion fields, vibration and trigger boxes, bounds. That means splitting the settings, motion and bounds code in the builder into reusable pieces. The other route would be leaning on the asset cache in `buildScene`, but that still checks the files.

The loader may take the shortcut only when it holds a previous scene, is not busy, and has not heard of a file change. Otherwise it could show stale meshes. For the draft entries I'll add `draftLayer` and `draftTarget` to the request, plus a defaulted `operator==`. A test should check that restating matches a fresh build for settings, target and draft changes, and that changed paths or frame counts do not count as the same files.